Running clang-format over the removable-location tests reflows the long table of LocationCase entries in the parameterized suite. That scrambles the grouped layout and its section comments, making the cases hard to read and review. The table should keep its hand-aligned layout when the formatter runs.

The INSTANTIATE_TEST_SUITE_P for RemovableLocation passes a long testing::Values list. Each LocationCase pairs a path with whether it is removable, and comment lines such as "Installation directories as the installer writes them." group the entries. clang-format treats the whole thing as one macro call and re-wraps the arguments to suit its own rules. That pulls entries and comments out of the one-case-per-line layout the table depends on, so every formatting pass would produce noisy churn in this file.

I'll put a clang-format off/on pair tightly around just this instantiation, from before INSTANTIATE_TEST_SUITE_P to after its closing parentheses. The TEST_P above it and the RemovableLocationWindir test below stay formatted as usual. I could tweak the project's .clang-format settings instead, but that would affect every file to protect one table, so the local markers are the narrower fix. No test behaviour changes. The only check is that running the formatter leaves the table as it is and still formats the code around it.